The firm-opening sequence (MOPRG1 with its probe, PDF warning box and firm chooser) has been replaced, but its procedure entries are still registered. MOPRG1 and DCHECK are still exposed to the runtime from this registration file, and its header comment still talks about firm opening. This file should describe and register only the firm settings procedures, the error handler, the in-use register and the exit.

This registration file wraps native procedures so the runtime can call them by name. Today it has a pMOPRG1 wrapper that passes a.text(0, "N") to MOPRG1, and a table entry for it marked PROC_NOT_FROM_TEXT. It also has an entry for DCHECK through xb::adapt. The firm module behind them is being cut down to settings only, meaning the printer table, firm-row loaders, code book and similar. Its opening steps go away: stage messages, handOverRun, the PDF warning box, probeMachine and chooseFirm. Keeping the wrapper and entries would leave references to code that no longer exists, or keep old entry points callable. So I delete pMOPRG1, the MOPRG1 and DCHECK rows in kProcs, and fix the file's header comment.

PFND, ASCHEDULE, GETFILES, CNTR_CHK, ERRORSYS and the others stay as they are. I still need to check whether anything else calls MOPRG1 or DCHECK by name. That includes the startup path, any script text, and the declarations in the firm header. The firm tests that register kFirmProcs should still build and run. A useful test would assert that looking up MOPRG1 or DCHECK as a procedure finds nothing, while PFND still resolves.